Shapes and surface planes are tagged unions with a public integer `kind`. Nothing stops a caller from writing `kind = 7`. Every consumer then has to guess what to do with a kind it doesn't know. For example, `horizontal_manhattan_distance` returns a 1e9 sentinel for such a shape, which can quietly leak into distance results.

I want shapes and the rectangle/triangle/incline surface pieces to be types whose alternative is always one of the valid ones. Callers should ask which alternative they hold instead of comparing raw integers. Shapes should be built from the geometry object itself rather than from a pointer to it.

Today a `shape_t` is built from a pointer (`shape_t(&outer)`, `shape_t(&prism)`) and carries an integer `kind` compared against `shape_t::cuboid_kind`, `prism_kind` or `cylinder_kind`. Code that needs the concrete geometry checks `kind` and then calls `cuboid()`, `prism()` or `cylinder()`. `plane_t` follows the same pattern: a `kind` field such as `plane_t::rectangle_kind` or `incline_kind`, plus members `.rectangle`, `.triangle` and `.incline` that are only meaningful when the tag agrees. The distance tests even contain a case that default-constructs a shape, sets `kind = 7` and expects `horizontal_manhattan_distance` to return 1e9.

The root problem is that the tag and the payload are separate fields that can disagree. Every switch on `kind` needs a fallback branch for values that should never occur. Every read of `.rectangle` trusts that someone checked the tag first. I would rather make the bad state unrepresentable than keep testing the fallback.

For planes I will make `plane_t` a `std::variant` of `rectangle_t`, `triangle_t` and `incline_t`. Callers then use `std::holds_alternative` and `std::get`, and a wrong-alternative read throws instead of reading garbage.

For shapes I will keep the existing accessors `cuboid()`, `prism()` and `cylinder()`, which already return pointers, and have them return null when the shape holds another alternative. The nullness check becomes the type test, replacing comparisons against the kind constants. The constructor takes the geometry object rather than its address. The shared bounding box `outer` stays a member, because many tests and callers read `shape.outer.min` and `outer.max` directly. I considered keeping `kind` as a read-only derived value, but that would keep the integer constants alive and invite the same comparisons, so I drop it.

An edge case is the default-constructed shape. The old code allowed one with an arbitrary kind. I should check what a default shape now holds, probably a cuboid. The floating-surface test expects a dropped block to end up with a cuboid whose `outer` spans to 1e9, so the "empty" state has to remain a cuboid with those bounds.

The "unknown kind" branch in `horizontal_manhattan_distance` and similar switches becomes dead. I'll remove it along with the 7-kind test, and rename that test to cover disc, box and prism only. Other places probably need updating too:
- everything that switches on `shape.kind` or `plane.kind`,
- `area_of`, which now takes the variant,
- the surface-piece builders,
- the Cap3d readers that create shapes,
- `is_unsafe_medium_block`,
- the gauss-block construction.

Some of these still need a look. Whether the constructor copies or references the geometry also matters for lifetimes, since the old pointer form clearly referenced caller-owned objects. The tests pass named locals, so either way they keep working, but I have to keep the existing ownership semantics where blocks store their shapes.

Tests should pin the following:
- Converting construction gives the same distances, containment and `isIntersect` results as before, including the diamond and wedge footprints and the brute-force property checks.
- Each accessor is non-null exactly for its own alternative, whether a block comes out as a cuboid under the box approximation or as a prism without it.
- Surface pieces hold the expected variant alternative with unchanged coordinates, lengths and distances.